Some HRESULTs that the tool now reports (0x80070021, 0x800700DE, 0x800700DF) have no entry in SystemMessageText. That leaves the full log record without a readable system message for lock conflicts, rejected non-regular files and oversized declared content. Each should get the standard English system wording, consistent with the codes already handled.

SystemMessageText switches on the HRESULT and returns fixed English strings that match the system's wording for a set of Win32-derived codes, such as 0x80070050 "The file exists." and 0x80070070 for disk space. Elsewhere, the terminal's Reason function is gaining short Chinese explanations for three codes. 0x80070021 covers another run holding the game directory. 0x800700DE covers a path that is not a regular file. 0x800700DF covers a declared size beyond resource::kMaxDeclaredBytes. The log side needs matching text, or those records will lack a meaningful message for these codes.

I use the stock system wording rather than the project-specific meaning, because this function mirrors the OS messages and the terminal already gives the specific reason. The size limit value stays in Reason and does not go here. The 0x800700DE and 0x800700DF cases sit in numeric order, which keeps the table easy to scan. A test should check that each of the three codes maps to its exact string and that the existing codes are unchanged.